Page clean-up before the check-string test and before link extraction runs a chain of full-text replacements, and each one copies the whole page. I want a faster clean-up for crawl threads that gives exactly the same text as the step-by-step replacements do today.

Today NormalizeForCheck in page normalisation makes seven FastAnsiReplace calls with kReplaceAll | kIgnoreCase. They remove CR, LF and tab, turn "  " into " ", then decode "%3a", "%2f" and "%3f". DecodeLinkEscapes decodes "%3D" and "%26" in the same way. I plan to replace both with a single pass over the page that works in place. A one-pass version is easy to get subtly wrong. Blank runs split by line breaks, escapes split by line breaks, and look-alikes such as "%%" or "%25" all need care. So before I rewrite anything, I keep the replacement sequence as an executable reference in the zeb::literal namespace, declared in its header next to CutToBody and the rest.

The reference versions take std::string by value and chain FastAnsiReplace with kEvery, which is probably replace-all with case folding. The "%26" step uses plain kReplaceAll, because it has no letters to fold. A test then builds random text from those tricky pieces, with lengths that sometimes reach past the sixteen-byte block. Over 20000 cases it asserts that the in-place results equal the literal ones. For normalisation it also checks the result against the literal run after StripLeadingLineBreaks.